The message-area tests and the compaction tests each carry their own copy of the helper that makes a child take the area's mutex and die holding it. The two copies have already drifted: only one can write into the area before dying. I want one shared helper that both suites use, so that crash-recovery tests behave the same way and there is only one place to maintain it.

Right now MessageAreaTest derives from MessageAreaFixture only to add a static dieHoldingTheMutex. It takes an optional callback that gets the raw shared memory. On POSIX it forks a child, which sets an alarm, opens the named mutex, locks it, maps the area through rawArea(), runs the callback and exits with _exit. The child never unlocks, and the exit status tells the parent whether the lock was held. On Windows it does the same in a thread that ends holding the mutex, which abandons it. MessageAreaCompactionTest has a narrower copy with no callback, and it names the mutex through A::kMutexName. I move the richer version up into MessageAreaFixture. A no-argument call there behaves like the compaction version, so both suites can call the same thing.

With the helper gone, MessageAreaTest has nothing left of its own, so I make it an alias of the fixture. That keeps every TEST_F name unchanged. The fixture header now needs sys/wait.h and unistd.h outside Windows, plus functional, thread and the named-mutex header. The compaction file loses its copy, and any includes it kept only for that copy probably deserve a look. The existing recovery tests in both suites should keep passing unchanged. That shows the shared helper still leaves the mutex held by a dead owner and still applies the callback's writes.